The grids have name searches but no way to find text and replace it across the three table grids. Users need a Find and Replace window on every grid, reachable from the grid's context menu and Ctrl+H, whose query persists between uses.

Today the kGridCommands table drives each grid's context menu and shortcuts. Its last entries are the name searches, which apply only where hasNames is set, and each command receives a GridCommandTarget holding the grid, its row commands, the shared GridSearch and a setStatus callback. Find and replace is missing. Like GridSearch, it should be one object owned by the window and shared by the three grids, so the query carries over from one page to another. I add a FindReplace reference to GridCommandTarget and fill it from the window's FindAndReplace() accessor in CommandTarget. The new entry "Find and replace..." uses Ctrl+H and the Always condition. It is not names-only, so it appears on every page, and it calls t.replace.Run(t.grid, t.setStatus).

The window itself goes behind the Dialogs interface, as a modal FindReplace call that returns the button pressed. This keeps tests scriptable, and the test fake needs answers and a log to match. The menu test should then expect the extra entry with its Ctrl+H label, and 11 entries on the second page. The second page should still show no "name" entries.